Boot settings, key assignments, bitmap loading and the stage code each read a file in their own way, with subtly different handling of long, short or unreadable files. They should share one whole-file reader, so an oversized boot settings file is refused by its size without being read.

ReadBoot opens an ifstream and reads up to kBootBytes + 1 bytes into a std::array. It then hands ParseBoot a span sized by gcount, so a long file shows up as one byte too many. This works, but it is a second, hand-rolled variant of what the stage code already does properly in ReadWholeFile. That function checks is_regular_file and file_size before reading, refuses anything above maxBytes, and treats a short read or trailing data as ReadError. I am moving that reader into base so the stage code keeps it through using-declarations, and so key assignment and BmpReader can use it too. That is better than copying the +1 trick again.

ReadBoot does not look at read.status. It relies on every non-Ok result carrying empty bytes, so ParseBoot sees an empty span. I need to confirm that ParseBoot rejects a zero-length input, which it probably does through an exact-size check. Tests should pin down four cases: a file of exactly kBootBytes loads, a file one byte longer is refused, and a missing file and an empty file both return false.